From a report's preview there is no way today to see how its numbers compare with earlier periods. Users want a "Compare with earlier periods..." command in the preview. It should open the trend window for the report's recorded request and let them drill into a period's visits. Without it, spotting unusual counts means rerunning reports by hand.

The trend window exists, but only as a widget built from a finished trend::Trend. Nothing takes a prepared report and gets it there. The preview's companion already opens a visit list for a cell through openVisitList. The natural place for a compare entry point is beside that, in the trend window's header: openTrend(parent, own database, PreparedReport). That header will then need the prepared-report header included and a forward declaration of data::Database. I prefer a free function to a constructor overload because the work is asynchronous. It has to read the recorded request from the report and find the database, either the program's own or one opened for it. It then runs the trend in the background with the busy cursor and a cancellable progress window, and only creates the window when the run finishes.

There are failure cases to cover: a report with no result, a request that cannot be recovered, and a database that cannot be opened. Each should produce a message box rather than an empty window. The RunCompanion needs compareCaption, comparable and compare hooks. Its comparable check should mirror the "recorded request ok" test. A test should drive the path from the preview button to the trend window and then to a period's visit list. It should check that the list's row count matches the trend's value for that period.